Message boxes can grow wider than the screen. Qt sizes a message box to the longest unbroken word in its text. Two kinds of message carry such words. Error messages about saving include full file paths, and those can be very long without a space. The refusal for an invalid user name quotes the name, which can also be long. On a small screen the box runs off the edge, and its buttons or the end of the text can't be reached. Every message and question box should fit the screen. Whole paths should stay readable, and a long refused name only needs to stay recognisable.

Right now `RealDialogs` passes the caller's text to `QMessageBox::setText` unchanged, in both the message box and the yes/no question box. The label wraps only at spaces, so one long token sets the minimum width of the whole dialog. The usual culprits are paths in the save-failure messages and a rejected user name quoted in its reason. Setting a fixed width doesn't help, because the word still won't break. Eliding everything doesn't help either, because a path the user has to find would lose its middle.

So I'll run the text through one helper before `setText`, and treat long words differently by kind. I'll set the limit at 64 characters, the longest a user name can be, since such a word still fits a 1024-pixel screen. Shorter words pass untouched. A longer word that contains a `/` or `\` is a path. I'll keep every character of it and insert a zero-width space (U+200B) after each separator. I'll also insert one whenever 64 characters have gone by without a break, which covers an overlong folder name. This gives the layout places to wrap without changing what the user reads. A longer word without a separator is a refused name. For that one I'll keep its first 32 and last 31 characters around an ellipsis, so both ends stay recognisable.

Edge cases. The name usually sits inside quotes or ends with a full stop, so leading and trailing punctuation is peeled off first. It is not counted toward the limit, and it goes back around the result unchanged. Cuts must never split a surrogate pair. The name check now quotes emoji, so astral characters can really appear. When cutting from the front, the helper takes one more unit if the last one kept is a high surrogate. When cutting from the back, it starts one unit earlier if the first one kept is a low surrogate. The forced break in a path is likewise postponed while the next unit is a low surrogate. Text between matches is copied verbatim, so spacing and line breaks stay the same.

The helper is private to this file and the tests drive a fake dialog service, so the right check is probably a unit test against the helper itself, which may need exposing. A test should pin down four things. Short text comes back identical. A long path, with the zero-width spaces removed, equals the original, and no run between breaks exceeds 64. A long name keeps its quotes and stop, and its start and end around the ellipsis. A name made of emoji is never cut inside a pair.